Global settings are read and written all over the code by bare string names, and each read site supplies its own default, for example "AutoAdjustVolume" defaulting to true and the three volume percentages defaulting to kDefaultVolumePercent. A typo in a name or a mismatched default at a second site fails silently. The mixer code, like the rest of the project, should refer to each global setting through one shared definition that carries its name, type and default. Stored values and behaviour must not change.

Today adjustMixer calls getSettingBool("AutoAdjustVolume", true) and writes it back as true. It then calls storedPercent three times with the names "MasterVolumePercent", "MicrophoneVolumePercent" and "WaveVolumePercent". storedPercent reads each value with getSettingInt, passing kDefaultVolumePercent as the fallback, runs it through sanitizeVolumePercent, and writes the sanitized value back. The name strings and defaults live only at these call sites, so nothing keeps them consistent with other places that touch the same keys. The other modules are moving to typed descriptors in settings/global_settings.h, read with readSetting and written with writeSetting, so the mixer should follow. storedPercent will take an IntegerSetting reference instead of a const char*.

The descriptor now owns the default, but kDefaultVolumePercent still matters in this file. I add a static_assert that each of the three volume descriptors' defaultValue equals kDefaultVolumePercent, so the two cannot drift apart without a build failure. Two of the other converted modules guard their constants the same way. The auto-adjust flag keeps its early return when it is false and its write-back to true. The include of settings_store.h is swapped for global_settings.h, which probably declares readSetting and writeSetting. A test should check that a missing volume key yields the default percent, that out-of-range stored values are sanitized and persisted, and that a false AutoAdjustVolume leaves the mixer untouched.